The simulated printer in the world files cannot be made to restart. Real printers drop off the USB bus for a while after a reset command. Sometimes they stay gone for good, and sometimes they come back with their settings lost. Today a world cannot describe any of that, so there is no way to exercise how the host handles a printer that disappears and reappears. I want a printer in a world to be able to say that it restarts, how long it is away (or that it never returns), and whether it keeps its settings. Malformed values should be refused with clear, path-qualified messages.

The world reader already reads a printer object through a table of keys, kPrinterKeys, with one entry per key. Nested objects such as the answer split are read through a Slots/Gather pair that collects known fields and reports each one's path. A printer has no notion of restarting, so I am adding a "restart" key to the printer. Its value is an object with "away_ms" and "keeps_settings". It reads into an optional Restart on PrinterSetup that holds an optional awayMs and a keepsSettings bool. The model and the SetupDi simulation use that optional to take the printer off the bus and bring it back.

I want "away_ms" to be required, because an empty restart object says nothing useful. The refusal should tell the author what belongs there: "missing: how long the printer is away, or \"never\"". I could have used a separate "never" flag. A single field that takes either a number or the word "never" reads more naturally and avoids contradictory combinations. "never" maps to an empty awayMs. Any other string fails with "expected a number of milliseconds or \"never\"" plus a description of the value. Numbers go through ReadUint32, so 1.5 and negatives get the usual non-negative-integer message. "keeps_settings" is optional and defaults to true. A non-boolean gets the standard "expected true or false" text.

Several other places have to change too. The key count in kPrinterKeys goes from 17 to 18. The new object has to appear in kDocumentedObjects so the format documentation check covers it. The docs table for worlds probably needs a Restart section and a printer row, and that still needs a look. The model and the device-enumeration code need to honour the new field, which the other tests exercise.

The reader tests should pin down four refusals, each with its exact path and message: restart with no away_ms, away_ms given as some word other than "never", away_ms given as a fraction, and keeps_settings given as a string. A positive test should parse three interfaces. The first restarts with away_ms 8000 and should keep its settings by default. The second uses "never" with keeps_settings false, giving an empty awayMs and false. The third is a plain printer with no restart at all, which shows the field stays unset when the key is absent.